The help text no longer matches how the check behaves. After a black hole, the probing now tries the common link and tunnel sizes first, and that needs saying. A host that answers and then falls silent is reported CRITICAL, and a timeout is UNKNOWN only if it expires before any size is found. Users reading the help should see those rules.

The help string is a single constexpr string_view. Right now it says that after a black hole the check probes 1280 and then finds the largest size that gets through using probes alone. It says nothing about which sizes are tried first. Its States paragraph puts every expired timeout under UNKNOWN and does not mention a host that replies and then goes quiet. The probing and state logic elsewhere has probably changed: it now tries the typical link and tunnel MTUs before searching, and it tells silence after an answer apart from a timeout that expires before anything is sized. So the text has to follow.

I am rewording inside the existing paragraphs rather than adding a new section, so the layout stays the same. I will add a clause about the link and tunnel sizes coming first. I will list "answered and then fell silent" among the CRITICAL cases and narrow the UNKNOWN timeout to one that expired before anything was sized. I also need to keep each line within the current wrap width. If a test compares the help output, its expected text will need updating to match. The state logic itself still needs a look to confirm the wording matches it exactly.